The advanced scan run is tied to the old ScanHooks interface and gets ScanRunResult only through the quick scan's header. It should take just a progress sink, like the quick scan run, so it no longer depends on UI hooks for messages. A refusal should come back in the result instead.

Right now the advanced scan header includes scan/QuickScanRun.h only to get ScanRunResult, and scan/ScanHooks.h for the hooks parameter. The shared pieces (CheckDrive, PrepareRun, ScanFatFolders, ScanRecycleBins, FinishRun) are moving off ScanHooks. CheckDrive stops showing messages itself. A refusal now only comes back in the returned result, and a run already in progress gives AlreadyRunning. The mount point is kept in the scan state instead of an out parameter. The quick run switches to a ProgressSink too. So this header should include run/ProgressSink.h and scan/ScanRunResult.h directly, and the signature should take ProgressSink& progress.

That also drops the false dependency on QuickScanRun.h. In the implementation, the deep path should no longer scan the Recycle Bin, which matches the comment here. Callers of AdvancedScanRun probably need a look: they pass a progress sink now and must show result.message themselves. Tests should pin down a few things. A refused drive returns CheckFailed with its message. A deep scan lists no Recycle Bin entries. Finding nothing gives the "NotFound2" message in the result.